Today the registry store rewrites its file on every single change: each value set locks the store, rereads it and replaces the whole file. A settings save that sets many values means many rewrites, and a program that dies halfway leaves a half-saved store. Writes should behave as Windows does: changes show at once inside the program but reach the file in one write, at the end of the event loop's turn, on RegFlushKey, or when the program ends. The registry-file tests must keep checking the file on disk once this happens.

These tests read the store file right after a change: they set a value, close the key, and then search the file text, list the folder for a damaged-file backup, or lstat the symlinked store. They rely on every change being written to disk before the call returns. Once writes are deferred until the end of the event loop's turn, RegFlushKey or program end, that no longer holds. These tests probably install no flush scheduler, so nothing would reach the file and every check on the file would see stale or missing contents.

The simplest fix is to flush explicitly wherever a test looks at the disk. Lazy writing is the behaviour we want, so the tests should not fight it. RegFlushKey(HKEY_CURRENT_USER) is the same call the loop's scheduler is meant to make, so it probably writes all pending changes, including those made through subkeys. In the plain file-content test I check that the flush returns ERROR_SUCCESS, which also pins down that flushing through the root handle works. In the damaged-file test the backup is made only before the first write, so I flush after the value is set and before scanning the folder. That keeps the test claiming what it is meant to claim.

Some cases need more thought. In the lock test the key has to exist on disk before the lock path is replaced by a folder. Otherwise the pending creation would meet a lock it cannot take, and the later "existing key still opens" checks would mean something else. So I flush before breaking the lock. The symlink test needs the write to have gone through the link before it checks that the link is still a link.

The concurrent-writers test matters most. The children end with _exit, which probably skips whatever end-of-program flush exists, so without explicit flushes their values might never reach the file. Even if they did, each child would write once, and the test would stop exercising contention. So I flush after every value in each child and count a failed flush as a failure. That restores the old pattern of one locked read, change and replace per value. I also flush in the parent after creating the key, so the key is on disk before the children fork. Otherwise each child would inherit the pending creation as well.

The other test helpers that return the store path or text should flush too, so those suites keep working. A new settings test should pin down that one save becomes one file replacement that keeps what another program wrote in between. In this file I only need to make sure each check on the disk comes after a flush.